Point markers drawn as lines (plus, cross, star, horizontal and vertical line) are meant to leave out the end pixel of each line, whatever pen the caller uses. With a one-pixel pen they do. With a wider pen and a square or round cap, the cap still reaches the end pixel and paints it, so markers come out lopsided depending on pen width. The end pixel should stay untouched at every width and cap, while the start and the pixel just before the end are still painted. Drawing must also stay inside whatever clip the caller has set, and hand the painter back unchanged.

Today the test's `addEnd` helper expects the end pixel to be background only when `w == 1`. Its comment says a wider pen's cap covers that pixel. That describes what `DrawPointMarker` does now, but it is the behaviour I want to fix. The drawing code ends square and round lines one pixel short and shifts flat ones back along the axes they run back on. That works for a one-pixel pen. For a wider pen, a square or round cap extends about half the pen width past the point where the stroke stops. So from one pixel short, a pen of width 2 or more still reaches the end pixel.

Shortening each line by a further half pen width is not a good fix. It depends on the cap, is fiddly for round caps and for diagonals, and would also eat the pixel before the end, which must stay painted. A cleaner rule is to keep the strokes as they are and clip each line to the side of its end point it comes from. That region is the pixels p with (p − end)·direction < 0, over a box as wide as the pen reaches. Marker lines only run along an axis or a diagonal, so each pixel row of that region is a single span. I build it as a `QRegion` in the drawing code. I intersect it with the caller's clip inside a save/restore, so the caller's clip is only ever narrowed and the pen and clip come back as they were. Flat caps keep their backward shift, and one-pixel pens keep their square-capped, one-short stroke.

In the test, `addEnd` now always blanks the end pixel. Its width parameter stays in the signature but goes unnamed, so the existing shape tables need no edits. The existing test loops over widths 1 and 3, both swap states and all three caps, so it already covers the wide-pen case. It will fail against the old drawing code and pass once the clip is in.

I also want a test aimed squarely at the rule. For every line shape, widths 1 through 4 and every cap, plain and swapped, it checks three pixels on each line: the end is background, the start is pen colour, and the pixel one step before the end is pen colour. The start and end of each line come from small per-shape tables, `plusLines` and `crossLines`, with the star combining both and the single lines picking one. A `step` helper finds the pixel before the end on diagonals as well as axes. Width 2 and width 4 matter here because even widths are where the cap's half width lands differently.

To avoid duplicating the painting setup, I pull the constants and the caps table to namespace scope. A `TDrawnMarker` struct paints one marker, asserts the pen comes back unchanged, and offers `colourAt`, which applies the transposition when swapped. Both tests use it.

The clip needs its own test, because `Qt::IntersectClip` mistakes are easy to make and would otherwise pass unnoticed. I set a clip of x from 0 to 32 and draw a wide-pen star at (30, 30) whose right arm crosses that edge. The test checks three things. First, `clipBoundingRect` is the same rectangle afterwards. Second, the pixel at (31, 30) just inside the clip is painted, so the clip is not too tight. Third, every pixel at x 32 and beyond is still background.